Picture lookup currently changes a shared cache while a window paints, and every paint asks for pictures. Lookups should be plain reads of a table that never changes once built. Every known name should still resolve, and an unknown name should still be reported as an error.

Today `PictureNamed` keeps a mutable static `std::map` keyed by name. On a miss it scans `kSources`, parses the match with `ReadXpm` and inserts it. A lookup can therefore write to shared state in the middle of painting, and two lookups that overlap could race on the map. A name that is not in the table also rescans `kSources` on every call before `std::logic_error` is thrown. I want the map built once by a lambda that parses every source, stored as a `static const` map, and only read after that. Function-local static initialisation then happens exactly once. The `<iterator>` include is probably unused, so I will drop it.

This trades lazy parsing for parsing every picture on the first call, and a malformed picture now fails that first call whatever name was asked for. If `kSources` has a duplicate name, `emplace` keeps the first entry, which matches what the old scan returned. A test should check three things: each name resolves, repeated calls return the same reference, and an unknown name throws "no picture " followed by the name.